At start-up the symbol-rate entry is empty, so its value reads as 0. Start-up applies that entry before any preset loads, and a rate of 0 switches the low-symbol-rate mode on by accident. It should start with a sensible non-zero default instead.

Right now, buildTuningControls creates mskSymbolRate through digitsEntry with five digits and gives it no text. Its editingFinished signal is connected to mskSymbolRateChange. The start-up path (NimRoad, and now ResetNIMClick as well) calls LowSRonoff, which decides the clock and the low-symbol-rate mode from the entered symbol rate. That call is there so the chip and the driver agree on the clock the conversions assume. It runs before any preset has filled the entry, so it sees 0, and a rate of 0 turns the low-SR mode on. I want to give the field a default of "04000", zero-padded to its five digits, so the first LowSRonoff call lands on the normal clock.

I could instead guard LowSRonoff against 0, but then 0 would have a special meaning there. An initial value keeps the control honest about what it holds. A preset that loads later still overwrites the entry. A test should check that after start-up the demodulator's divider reflects the normal clock: the 22 kHz divider expectation moves from 85 to 170.